Calling a lead's Phone sometimes dials things that are not phone numbers. A price, a date, a decimal or opening hours can be read as digits, and a bare prefix like "138" is dialled as if it were a short number. Only real numbers should be dialled: valid numbers, local lines, and known short service or emergency numbers. Anything else should be refused with the bad-number message.

Today the comment on dialNumber says it dials the first complete phone number in the text. That number is found by libphonenumber's matcher plus our own reader for local lines, short numbers and extensions after a dash. The reader takes any short run of digits and any grouping mark, dots included. So "12.5", "2024-12-16" or "１３８" come out as something dialable. The fix in PhoneNumbers has the module judge each candidate through a second entry point: valid number, valid short number, emergency number, plus the length bits. It also tracks how each digit group is joined, so that a dot can be read as a decimal point.

The header comment has to match the new rule. A number libphonenumber finds valid, a local line, or a short service or emergency number counts. A short number counts only when it is the whole text. An extension is still not dialled, and empty still means BadNumberText with the lead left unchanged. The tests should pin down that a price or date followed by a mobile dials the mobile, and that "110" dials. They should also pin down that "110/120", "12.5" and "１３８" are refused.